When the playlist is hidden, the compact window does not follow the player panel's height. It can squeeze the panel or keep a stale size, for example when the info line appears during playback. Its own height can also be saved as the height to return to when the playlist is shown again. The compact window should be exactly as tall as the panel wants, plus the menu bar. Only real shown-playlist heights should be remembered.

Right now `WindowSizing::hidden` takes the current size and a panel height. As a side effect, it stores the current height in `savedHeight_` whenever that height is more than `saveMargin` above the panel height. Whether a height gets recorded as the one to return to therefore depends on a margin heuristic inside a function that ought to just compute a layout. The caller gets its panel height from a measured value that it updates through `panelHeightChanged`. That is how compact or transitional heights can end up stored.

I'll make `hidden` a pure function of the compact height. It returns min and size at `minimumWidth` and max at `maximumExtent`, all by that height, and saves nothing. `shown` reads from `shownHeight_`, which is set explicitly through a `rememberShownHeight` call. The window, not `hidden`, decides when a height is worth keeping. MainWindow needs to compute `compactHeight()` from the panel's wanted height plus the menu bar, and re-apply the layout when the panel's wanted height changes while hidden. Tests should check that the window follows idle, playing and stopped panel heights, that the panel is never squeezed, and that showing afterwards returns the default height, not a compact one.